The hash table offers a way to construct a table and a way to empty its entries, but no way to release a table outright. Code that wants to dispose of one has to know how the slot array and the table object are allocated, and the date code keeps its own private helper for that. The hash table tests create many tables and never release them, so a leak checker flags every one. I want the library to offer a full release that accepts null, the date code to use it, and every test to give back the tables it creates.

Today `hashtabFree` only drops a table's entries and sets `count` to 0. The table stays usable, as the `FreeEmptiesAndStaysUsable` test expects. Nothing public frees the slot array or the `Hashtab` itself. The date module fills that gap with a static `releaseTable`. It calls `hashtabFree`, then `delete[] table->slots` and `delete table`, and then nulls the caller's pointer. Every test in this file calls `hashtabNew` and never releases the result. The two `AxisLabel` tests elsewhere call only `hashtabFree(a.hash)`, so their table objects leak too.

The cause is that disposal is an allocation detail of the hash table, yet it lives in a caller. I am moving that body into the library as a public `hashtabDelete`, declared next to `hashtabFree` in the header. It returns early on null, to match the existing documented rule for `hashtabFree`. It does not null the caller's pointer, because it takes a plain `Hashtab*`. In the builder the tables live until the process ends, so the tests are the main place that needs teardown, and `freeDate` now has to clear the pointers itself. I am rewriting it to loop over the four table fields of each `Date`, `years`, `quarters`, `months` and `days`. For each one it calls `hashtabDelete` and sets the field to nullptr. That keeps the old behaviour of `releaseTable`.

For the tests, I could put a `hashtabDelete(t)` at the end of each test body. But many of these tests use `ASSERT_*`, which returns early from the function, so a cleanup line at the bottom would be skipped whenever an assertion fails. A small `std::unique_ptr` with a deleter that calls `hashtabDelete` covers every exit path. I am keeping `Hashtab* t = table.get()` so the test bodies stay unchanged. In `GrowthPoints` the owner is declared inside the loop, so each case's table is released at the end of its iteration and not piled up. The local `t` line in that loop sits at the wrong indentation and should be tidied when I touch it.

One edge case needs a look: `FreeEmptiesAndStaysUsable` calls `hashtabFree(t)` partway through and keeps using the table. The owner then calls `hashtabDelete` at scope exit, which runs `hashtabFree` a second time. That should be harmless, since the test's own premise is that a freed table is empty and usable. Still, I should confirm that `hashtabFree` resets every slot it releases, so the second pass finds nothing to free twice. The test's opening `hashtabFree(nullptr)` call remains as it is.

In the `AxisLabel` copy tests, the copy shares its hash with the original. Releasing `a.hash` once with `hashtabDelete` therefore cleans up without a double free, as long as nothing else frees `b.hash`. I should also check whether other callers across the project allocate tables with `hashtabNew` and only call `hashtabFree`. They probably should switch as well.

For tests, the strongest check is running this suite under a leak checker and seeing no reports for hash tables. Behaviourally, `hashtabDelete(nullptr)` must be a no-op, and `freeDate` must leave all four pointers null. It would be worth adding a direct null call alongside the existing `hashtabFree(nullptr)` call.